The term-code handling is split in two. The term labels decide which year a code belongs to in one place, and the score windows work out a code's test year separately with their own splitting. The two can drift apart. I want one shared reading of an "A-B-N" term code, so the labels and the windows always agree. Tests should also cover the test year, including unusual codes.

Today TermLabel splits the code on '-'. It returns the code unchanged unless there are three parts, and it treats any third part other than "2" as the 下学期 of the first year. Separately, the scores module declares TermTestYear, which trims, splits again, and takes the first year when the third part is "1" and the second year otherwise, returning 0 on a bad shape or a non-number. The two functions parse the same format twice, and the test year sits with the SQL builders even though it is a term concept. I'll pull the split into one parser that both use and move TermTestYear beside TermLabel. Then the scores header can lose it, and it can take TNodeLevel in place of its own TScoreScope enum.

The rules must stay as they are, with one quirk kept on purpose. A code like "2015-2016-3" is a 下学期 of 2015 for the label, yet its test year is 2016, because the label checks for "2" while the test year checks for "1". Tests should pin that case, along with surrounding spaces being trimmed, and a single part, an empty string and non-numeric years all giving 0. Callers of the old declaration probably need their includes checked.